The fade button is invisible to screen readers in any useful way. Assistive technology is not given the caption as the button's name, so it reads nothing or something generic. When the caption changes, nobody is told. A button set to stay latched is not reported as a toggle, and its on or off state is not reported either. A user of assistive technology also cannot press it. The button should behave like a proper accessible button or toggle.

Today SetText stores text_ and repaints, and nothing else. The button's latched_ state flips in MouseDown and is set directly in SetLatched, with no report of either to assistive technology. I want the button to present its caption as its name: an explicit AccessibleName wins, and otherwise CaptionAsName(text_, false). The aqua button gets the same treatment, so the two stay consistent. SetText should call AnnounceNameChange, but only when the text actually differs, so a repeated SetText with the same caption doesn't spam the reader.

Whether the button is a toggle depends on fix_. I'll route that through a SetFix that sets the checked state to latched_ when fixing and clears it to nullopt otherwise. This means a plain button never claims to be checkable. Every place latched_ changes while fix_ is set must update the checked state: MouseDown, SetLatched, and a new Press that assistive technology invokes. Press should do nothing when the button is disabled or hidden. Otherwise it toggles latched_, shows the down or normal look according to HeldDown(), and calls Click, so the activation matches a mouse click without needing a mouse-up. I still need to check that Click doesn't flip latched_ a second time.

Tests should pin down several things:
- the name falls back to the caption;
- an unchanged caption does not announce;
- the checked state is absent unless fix_ is set;
- the checked state follows the mouse, SetLatched and Press;
- Press on a disabled button changes nothing.